Our GUI tests answer modal dialogs through helpers that live in the users test folder and are pulled in by relative path from other test folders. They only queue an answer and forget it. If the expected dialog never opens, nothing complains unless each test adds its own shared "seen" flag. A leftover answer can also fire on some unrelated window later. Every test that drives a modal window should say that the window really came up, and a missing window should fail where the test asked for it. The helpers should be shared by all test folders.

Today the export window tests use `AnswerNextModal` and `AnswerModalTitled` from `../users/modalhelper.h`. Both register a callback for the next modal and return nothing. The helpers' only way to report whether a callback actually ran is the optional `std::shared_ptr<bool> seen` argument to `AnswerModalTitled`, which `reportExportChoiceOpensTheWindowOnTheReportRows` builds by hand and then checks with `QVERIFY(*seen)`. Other call sites either set a flag of their own, like `asked` in `emptyNameAsksForTheFile`, or trust that the dialog appeared. A test where the action silently skips its dialog can still pass. The pending answer may then catch a window in a later step or a later test, and the failure shows up far from its cause.

The cause is that the answer has no owner. I want the call to return a handle whose lifetime is the test step's scope. That makes "was this dialog answered?" a question about the handle, through `answered()`, instead of a side flag. When the handle is dropped without its dialog having appeared, it can report that at the caller's line. So `AnswerModal` returns a `ModalAnswer`, and I bind it to a local with a descriptive name like `saveDialog`, `exportWindow` or `choiceDialog`, even where the test never reads it. The title-matching form becomes an overload of the same name, so one name covers both cases. The helpers move to a shared `modaldialogs.h` that every test folder includes directly, and the relative path goes away. The file-local `ModalWatch` in the report printing test probably belongs there too, since it is still used after its local definition goes.

I prefer this to adding a `seen` flag everywhere or a global "assert no pending answers" check in `cleanup()`. The flag is boilerplate that people forget. A cleanup check fires only at the end of the test function, loses the line that set the answer up, and fails loop-based tests like the report-choice cases after the fact rather than per case. A scoped handle catches each case at its own step.

Several edge cases shape the type. In `positionIsRemembered` two answers for the same window live in one scope, so each gets its own name. In `browseOffersTheFormats` the second answer only rejects the dialog, and that still counts as answered. The master data tests reassign `editing = Answer<...>(...)`, so the handle has to be movable and move-assignable, and assigning over a handle has to settle the old one first. Nested answers registered inside another answer's callback, as in the committee → date → editor chain in the main register test, are called without keeping the result. That must keep working, so I won't mark the return value as must-use, and I need to decide how a discarded handle behaves. The master data `Answer<T>` wrapper also has to pass through a timeout, which it sets to 5000, and a `std::source_location`. That way a report points at the test line, not at the wrapper. It should also fail with `QFAIL` on a window of the wrong class instead of just warning.

The rest of the work is mechanical. `RejectNextModal` becomes `RejectModal`, returning a handle as well. Every test file that used the old helpers switches its include to `modaldialogs.h`. The report printing tests drop their local `ModalWatch` and use the shared one.

For tests, the export window case should keep checking `exportDialog.answered()` where the `seen` flag used to be, so the loop over actions still proves the export window opened for each. I also want the helper's own behaviour pinned down. A handle whose modal never opens must fail and name the caller's file and line. A modal of the wrong class must fail instead of passing with a warning. A handle that is reassigned or moved must be reported once, not twice.